The simulator sources use inconsistent formatting today. Function definitions put the opening brace on its own line, and several statements run past the line width the rest of the code keeps to. The overly long ones include long string concatenations, ternaries, ranges calls and parseChoice tables. The trace writer, the simulator core, the scenario parser and the terminal command handlers should all follow one style: braces attached to the function signature, and long expressions wrapped to fit the column limit. Behaviour must not change, and the goal is cleaner diffs and easier review.

In this file, every function definition in TraceWriter puts its opening brace on a line of its own. That covers open, init, data, close, getBaudrate, scenarioError, write and the anonymous-namespace helper number. The body of data builds one long string, and its second line runs wider than the rest. The other simulator sources have the same two habits. Impl's constructor and members, deliver's wrapped ternary, the inSession lambda and the parseChoice tables in the scenario settings all open braces on their own line or run long.

I am applying the style across the whole simulator, not fixing lines by hand in one file, so the result stays consistent and a formatter can keep it that way. That probably means adjusting the project's formatter configuration too: attached braces after function signatures and a fixed column limit. That file still needs a look. Reflowing the data line is purely cosmetic. The concatenation order stays the same: ctn, dad, sad (the incoming sadIn), lenr, cmd, resp, the returned sad, and code. I only move the break so that exchange.response begins the next line.

Nothing semantic should move. The append mode in open, the early return in write when no stream is open, and the baud suffix only when code == 0 all stay as they are. The existing trace tests should pass unchanged. The check that matters is that the trace output stays byte-for-byte the same, and a build on the compilers we support confirms the reflowed ternaries and lambdas still parse the same.